When a hosted Today item runs a nested message loop of its own (a context menu, a dialog or a drag), a reload or close that arrives meanwhile can be carried out inside that loop. The item's library can then be freed while its code is still on the stack. Reloads and closing should wait until control is back in the host's own top-level loop. Both the headless and the interactive runs, and the test pump, should behave this way.

Today this file's two loops, PumpPending for the headless run and RunInteractive's GetMessageW loop, each call TranslateMessage and DispatchMessageW directly. The host used to post MsgReloadItems and handle it like any other message. Any nested loop inside an item would then dispatch it too, and ReloadItems would unload that item's DLL under its own frame. The host side is moving to pending flags, g_reloadPending and g_closePending, woken by MsgWakeHost. The flags should be acted on only by the host's real top-level loop, so a nested loop must never do the work even though it dispatches the wake message. That means the top-level loops need one shared entry point that dispatches the message and then drains the pending work. I'm routing both loops here through DispatchTopLevel. Putting the drain in the window procedure would not work, because the nested loop reaches that too.

The test helper's PumpPending must call DispatchTopLevel as well, since in tests it stands in for the host loop. A test should have the probe item enter its modal loop through ProbeRunModal and then request a reload while inside it. It should assert that no unload or destroy happens before ProbeModalEnd, and that the reload does run once the top-level pump resumes. The GetFullPathNameW fallback line is only reflowed.